The scanning code hard-codes 32 in many places as "how much of the stamp put_head stores whole". That includes the short-loop test in copy_block, the loop choice in scan_table, FEW_ROOM, portable_ops' head buffer, and the start of each put_stamp loop. These copies are tied together only by convention. If one changes without the others, the short loop could take stamps put_head doesn't store whole, or reserve too little room. I want one definition that all of them follow.

Right now copy_block sets short_stamp when stamp.size() <= 32. scan_table picks scan_many's short-stamp variant by the same comparison. FEW_ROOM is 2 * chunk_room(32). portable_ops keeps a 32-byte head array. Each put_stamp starts its loop at i = 32, right after put_head. All of these mean the same thing: the stamp bytes put_head writes in one go. But nothing links them, and the comments repeat "32 bytes" too. I'll add one constant, STAMP_HEAD, next to CHUNK and mask, and have every one of these sites use it. The comments will also refer to it instead of the number.

I'm not changing the put_stamp strides, which are 32 for portable and avx2 and 16 for sse2. Those are vector widths, not the head size, so tying them to STAMP_HEAD would be wrong. Only the loop starts move. The vector put_head implementations probably store one 32-byte register or two 16-byte ones, so they still need a look. At least a static_assert there should keep them from drifting away from the constant.

Behaviour should stay byte-for-byte the same, since the value stays 32. A test should pin down the edge cases: stamps of exactly 32 and 33 bytes, crossing the short-stamp threshold, on every path. The output must match the portable path and fit within FEW_ROOM.